The composed canvas on the coordination model is a public, writable field. It sits among the "model fields read and written directly by the tool windows", yet nothing outside the model should ever write it. The model alone composes it: the background, the artwork on it, and the frame. A stray write from a window or a test could leave the canvas out of step with the artwork and the palette. The canvas should stay readable everywhere it is read today, including the tests, the benchmark and the view checks, but only the model should be able to change it.

Today TCoordinationModel declares canvasSurface as a plain public TSurface next to selectedShade, selectedSlot, skinSurface and toneData. The comment over that group says the tool windows read and write those fields directly. The canvas does not belong there. ComposeCanvas and the redraw paths fill it, and every other use I know of only reads it: tests reading pixels with At, comparing bitmap vectors, copying a region out with CopyRect, plus the benchmark passing bitmap.data() to DoNotOptimize. The real problem is that the type does not say any of this, so nothing stops an outside write.

The model already has the pattern I want. CheckerBrush() is a const accessor over a private checkerBrush_, and the artwork surfaces are reached through Artwork().PickSurface() and ZoomedSurface(). I will follow that pattern. I will move the surface to a private canvasSurface_ next to checkerBrush_, and expose it through a const reference accessor called Canvas(), with a comment saying what it holds. I considered keeping the public field and relying on convention, and also returning the surface by value. The first guarantees nothing. The second would copy a 600-wide surface on every pixel read in the tests' nested loops, and in the redraw benchmark it would measure a copy instead of the redraw.

The accessor returns a const reference, so callers that hold it, like the `const TSurface& c` in the canvas tests, still see the live surface. Callers that copy `.bitmap` into a vector still take a snapshot. The behaviour of reads does not change. One name clash is worth checking: HistoryTest already has its own Canvas() helper returning the bitmap vector. Inside it, model.Canvas() is a member call on the model, so there is no ambiguity. The main form also has a Canvas() that returns the widget, and that is a different class, so the OpeningSamples test reads fine with both.

Everything that touches model.canvasSurface has to switch to model.Canvas(). That covers the canvas, model, open-artwork, compositor, work-document, opening-samples, history and light-balance tests and the redraw benchmark. The model's own source keeps writing the surface but under the new member name, so every internal use in ComposeCanvas, creation at width 600 and the redraw code must be renamed to canvasSurface_. I still need to search the tool windows and the canvas view for any direct reads, and make sure none of them writes the field. A write there would now fail to compile and would need a real model operation instead.

No new behaviour needs testing. The existing assertions pin it down once they go through Canvas(). The width is still 600, and the frame and checker pixels are unchanged. The zoomed canvas still equals the one-to-one canvas enlarged. Hidden layers still produce the same bytes as a model without them. A failed open or a refused work document still leaves the canvas bitmap as it was. If the whole suite and the benchmark build and pass with the field private, that confirms that nobody outside the model was writing it.